The report printer can print only one catalogue report per run. Several reports still cannot be printed at all: they are listed as "not yet available". Report 8 has no way to set its group size or its sort order. The milk bounds are checked by rules that differ from the report dialogs, and the period is written separately from the report. I want every catalogue report to print the way the menu prints it. I also want a `--all` mode that writes every available report as one book with a table of contents. And I want `--group` and `--order` for report 8, so offices can schedule full runs unattended.

Today `printReport` takes exactly one positional report code and looks it up in `KatalogZostav`. If `polozka->dostupna` is false, it prints "Zostava %1 zatiaľ nie je k dispozícii." and fails. `listReports` tags the same entries with "(zatiaľ nie je k dispozícii)". `readInputs` does its own checking. It parses the milk bounds as finite non-negative doubles with the lower at most the upper, and copies them as text into `stav.HranicaOd`/`HranicaDo`. It parses the period, refuses an end before the start, and keeps the dates in `Inputs::period` along with a formatted `TextObdobia`. Inside the database callback, the tool takes a `ZamokVyberu` lock and calls `storePeriod`, which sends an UPDATE on `param` before the report runs.

That duplication is the underlying problem. The dialogs have rules of their own, and the tool re-implements them, so the two can drift apart. The period in particular is written outside the report's own preparation. The missing reports (7.A and its relatives, 8 and others) are probably now built in the report layer, so the unavailability branches go. Their inputs need a command-line route: the bounds for 7.AA and 7.BB, and the group and ordering for 8.

I will validate through the reports' own helpers rather than extend the hand-written checks. `HraniceMlieka::zo`, `ObdobieKontrol::zo` and `NajlepsieKravy::zo` throw the same input errors the dialogs show. The values they check go into `ZadaneVstupyZostav` through `nastavHraniceMlieka`, `nastavObdobie` and `nastavNajlepsieKravy`. An option that is not given leaves the dialog's preset, which the help text documents (7000 10000 for the bounds, 10 for the group, lifetime yield for the order). With the period carried in `vstupy`, `storePeriod` and the explicit `ZamokVyberu` can go. I assume the report code now stores the period and takes its selection lock itself, since the report test filters out `_LOCK(` statements as having tests of their own. I need to confirm that before I delete them, or concurrent runs for different herds could interleave.

`--order` is the one input with no string-based helper. I parse it as an integer and require it to lie between 0 and `NajlepsieKravy::zoradenia().size() - 1`. Anything else raises a usage error that names the valid range. The help lists the entries by number, so the mapping must match the order of `zoradenia()`.

For the book I add `printBook`. It builds a `KnihaZostav` from the same `tabulky`, `stav` and `vstupy` and calls `tlac()`. It then delivers the resulting `PageModel` to a `FileDestination` and returns the page count. `tlac()` returns an optional, but because the options answer every input nothing is asked or cancelled, so taking `value()` is justified. The positional rule becomes conditional. With `--all` no report code may be given, and without it exactly one is required, with the message mentioning `--all`. The rest stays as it is: `--code`, the single output, the ban on `--xlsx` and the `requireKnownCode` check. On success the tool reports the number of reports and pages with `SlovakLocale::count`. To share the format between both paths I compute a `FileDestination::Format` once. The list drops its availability note. The headers change too: `ZamokVyberu` goes, and `HraniceMlieka`, `KnihaZostav`, `NajlepsieKravy` and `ObdobieKontrol` come in.

Tests should pin down several things. `--all` with a code given, and no code without `--all`, are both refused. A bad `--order` is rejected before any server starts, including a non-number, -1 and the entry count itself. Bad bounds or a reversed period give the reports' own messages. A book run writes a file whose page count is reported. Single reports that used to be unavailable now print.